The Qt menu layer still mixes Spanish and English names. The class `MenuWindows` exposes `Instalar`, its members are `seleccion_` and `opciones_`, and its event filter uses `objeto`, `evento`, `pulsado` and `punto`. It also reaches into the game's `Servicios` and the menu's `Raton`. I want this code read in English like the surrounding code, with no change in behaviour. Callers will then call `Install`.

Right now `MenuWindows` is built with the main widget. `Instalar` hands the game pointers to its menu, selection and options parts, upgrades any clear passwords in the user folder, and turns on mouse tracking on the `SurfaceView` child. The event filter catches mouse presses and mouse moves on that view. It maps the position to surface coordinates and passes the coordinates, along with whether it was a press, to the menu. Then it defers to `QObject::eventFilter`. All of this stays as it is. What changes is the names. The other renames in the project depend on these: `Juego` now has `Services`, and `SkinMenu` now has `MouseAt` and `Option`. So this file has to use `juego.Services`, `&selection_`, `&options_` and `menu_.MouseAt`, or it won't compile.

I'll rename `Instalar` to `Install` in both the header and the definition. The members become `selection_` and `options_`, and the filter parameters become `object` and `event`. The initialiser list keeps the same order as the member declarations, so nothing new shows up there. I'm leaving `Juego`, `CarpetaUsuario`, `Seleccion`, `Opciones` and `vista` alone, because those names belong to other types or come later. Every call site of `Instalar` and `Raton` still needs a check. The menu tests probably move to `Services`. A test should confirm that after `Install` the game's menu, selection and options point at this object's parts. It should also confirm that a press on the view still reaches the menu at the mapped point.